At program start the player's own battles are fought by the computer's rules, unseen, so a real player never gets the battle window. The player should fight his own battles by default. The tests and soaks still need to play without that window, as they do today.

Right now UiState defaults computerFightsPlayerBattles to 1, and ResetUiState puts Ui back to those program-start values. That default only makes sense for headless play: tests and soaks rely on it so no battle window opens. For an actual player it is wrong, because his battles resolve silently. So I flip the default to 0 and update the field's comment to say 1 is the tests' and soaks' way of playing. The tests then have to turn it back on themselves. Setting it in each test would be scattered. Instead I add one helper that sets the flag to 1. The GameAppTest constructor calls it after ResetUiState, and so does SameSaveTwice, which calls ResetUiState again.

Tests that don't derive from GameAppTest would otherwise start at 0. So the test main registers a gtest listener that calls the helper in OnTestStart. A test that wants the battle window sets the flag to 0 itself. The reset test should pin the new program-start value. It sets the flag to 1 first, calls ResetUiState, and expects 0, alongside the other start values it already checks.